The project file reader accepts files that no dialog would ever produce. Today it takes a Data record with more values than its indices give, a Box-Cox parameter outside the dialog's range, a non-causal AR model, a non-invertible fractional model, a seasonal period or Fourier index too large for the series, and values too large to square and sum. When it does refuse a file, the message is only "Cannot read file", or sometimes "Cannot open file", and does not say where the problem is. Such files should be refused whole, with one "File corrupt" message that names the record, so a user or a bug report can find the fault.

Most of the reader's refusals go through `need`, which throws a read failure with the fixed text "Cannot read file". A short Data record goes through a separate `fail` with the open-file title and "Cannot open file". That is why the count tests expect `series_error` to be an open error while the others are read errors. Nothing in the message says which record was at fault. The checks also stop at syntax and order bounds. A file can carry a parameter, model or data set that a dialog would have refused, and the reader keeps it. Later analysis then meets values it was never meant to handle.

I plan to make every refusal a read error whose text is "File corrupt: " followed by a short phrase naming the record, such as "the Data record holds fewer than the 4 values its indices give". The semantic checks go in at the point where each record is read. `read_model` calls the causality check on phi. Data and transformation values are limited to a largest data value. The Box-Cox parameter is kept to [0, 1.5]. Seasonal and harmonic entries must fit the series length, and the fractional model must be invertible. Reusing the checks the dialogs rely on, rather than writing looser reader-only ones, means the same file is judged the same way wherever it comes from. One message per refusal also means a malformed project is no longer read again as plain data on import. So the import test expects a single message.

Most existing tests only care about the kind of refusal, not the wording of each record. So I rename the current helper to `refusal`, which returns the whole message, and make `failure` cut it at the first colon after the closing bracket. The old tests then compare against "[ZELK Read Error] File corrupt", and the series-count case becomes a read error too. The empty file still gives "[ZELK Open File Error] Cannot open file". It has no colon after the bracket, so the cut leaves it whole. I need to check that the search for ':' starts from after `]` and not from the start of the string.

A new test, `RefusesValuesTheDialogsWouldRefuse`, pins down the full texts. It covers Data indices that give 2 or 4 values when 3 are present, and a surplus value on its own line, since a long record continues across lines. It covers Box-Cox at -1, 100 and 1e300, with 1.5 still accepted as the edge of the range. It covers phi(1) = 2 in the Model record, a data value of 1e300, and a Subtract-Mean value of 1e300. For n = 3 it covers a seasonal period of 2, beyond n/3, and a Fourier index of 2, beyond n/2. Finally, an MA coefficient of 1.5 with a Fractional record must be refused as not invertible.

The long-record round-trip test currently writes DBL_MAX into a series. Under the new limit that value would be refused on read, so the round trip would fail. I replace it with 1e100 and -9.999999999999999e99. The test still exercises long mantissas and large exponents while staying, probably, within the largest value a series may hold. The subnormal and -0.0 values stay as they are.

The transformation and regression tests elsewhere in this file only change the expected kind string. The tests that check exactly what a refused file leaves behind still need a look, and so do any tests elsewhere that match the old "Cannot read file" text.